Headers are grouped by historical origin, not by role. Kernels shared by the E-step and expansion live in separate folders, and the "model" folder holds I/O, threading, error handling and the cluster model together. Regroup the headers by responsibility so dependencies are clear and new code has an obvious home, without changing any behaviour.

This source file pulls in the E-step kernels, the wide E-step, the fast and plain expansion kernels, density bounds, needed densities, the EM constants and the thread pool, all under em/, expand/ and model/. Those prefixes no longer match how the pieces are used. The expansion and E-step kernels are leaf arithmetic shared by both stages, and the thread pool is runtime plumbing rather than model state. So I am moving the kernels into kernels/, the fitting logic (density bounds, needed densities) into fit/, and the thread pool, heap and fatal into runtime/. I/O goes to io/ and the cluster model to core/.

This file only needs the density-related constants, not the EM-specific ones. So it includes the split-out kernels/density_constants.h instead of em_constants. Code that needs both keeps fit/em_constants.h as well. expand_constants and expansion_readback stay under expand/, and linalg/ and support/ are untouched. Every other includer and the build's include paths and source lists probably need the same update. A stale old path should fail to compile, so a clean full build plus the existing kernel, reader and expansion tests passing unchanged is the check.